Every stored password is hashed at the interactive libsodium cost, and test programs pay that full cost each time they create an account or check a password. This makes the test suite slow. Tests should be able to hash at a much lower cost, while the program itself keeps the interactive cost.

Right now ProtegeMotPasse always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Nothing can change them, so every harness account creation spends the full memory and time of an interactive hash. I want the cost to be a parameter. I'll make a small struct holding operations and memory, with two named constructors: one for the interactive cost and one for libsodium's minimum. I prefer this over a global switch or a compile-time flag, because the test binaries and the real program link the same core.

Callers need to pass a cost. Module1's Seams is the natural carrier, since tests already override now and pause there. It should default to the interactive cost, and the Harness should set the minimal cost. I still need to find every ProtegeMotPasse caller, including the screens and the program-folder helper, and pass the seam value. Verification is probably unaffected, because the cost is encoded in the hash string. A test should check that a minimal-cost hash still verifies.